When I run `check PROJECT_DIR --device EDS_FILE`, only the SDO rows are compared with the device's EDS. The PDO lists are not checked at all: ByteIN_TPDO should hold the device's TPDOs and ByteOUT_RPDO its RPDOs. A COB-ID the device lacks, one for the wrong direction, a PDO the device has switched off, or a Dimension that differs from the PDO's length all go unnoticed until the bus misbehaves. Please check the PDO rows too, taking the node ID from `--node` or from the device the project remembers. The main window should also show these warnings before it generates the banks.

Today `checkAgainstDevice` in the CLI reads the EDS and passes it to `checkSdoMapAgainstDevice`, and nothing else. The reason the PDO map was left out is plain: a PDO's COB-ID in the EDS usually depends on the node ID, so `devicePdos(eds, nodeId)` cannot resolve it without one. The `eds-pdos` command already takes a NODE_ID argument and parses it inline. `check` has no way to receive a node ID at all.

So the node ID has to come from somewhere. The check takes it from `--node` when given, and otherwise from the project's device link, which already holds a NodeId. If neither gives a valid ID, I would rather not skip the PDO rows silently. I emit one warning saying they were not compared because the node ID is not known. An explicit `--node` that is not 1 to 127 is a user error, so it fails the command with exit code 1. The same "is not a CANopen node ID" message that `eds-pdos` gives is reused through a shared `requireNodeId`, so both commands stay consistent.

The comparison matches rows by COB-ID against the device's standard (non-extended) PDOs. I look for a PDO in the list's own direction first and remember one in the other direction as a fallback. That lets the warning say "this is the device's RPDO1, but this list takes TPDOs" instead of a bare "not found". A matched PDO whose bit 31 is set is reported as switched off. A Dimension that differs from the PDO's `lengthBytes` is reported with both numbers. Rows whose COB-ID does not parse or is outside 1 to 0x7FF are skipped, because the existing row checks already name them and a second warning would only add noise.

For the main window, I want one entry point that works from the project alone. With no remembered device it returns nothing. With one, it reads the EDS and runs the same checks. If the EDS cannot be read, it returns a single problem carrying the reader's location text instead of throwing, because a broken EDS should not block generation. The generation test elsewhere confirms the banks still get written and the warnings appear under one heading notice.

In this test file I need the device-link header for `deviceLinkPath` and `saveDeviceLink`. The PDO test builds five IN rows and two OUT rows against `drive.eds` at node 5, and each row should cover one case:
- `$185` with 6 bytes fits and gives no warning.
- `$186` does not exist.
- `$205` is RPDO1 sitting in the IN list.
- Decimal `645` is `$285`, the switched-off TPDO2, which also shows that decimal COB-IDs are matched.
- `$185` with 4 bytes has the wrong length.

On the OUT side, `$205` fits and `$185` is the wrong way. I compare the whole list of where|message strings so that order and wording are pinned.

The CLI part then checks four things. `--node 5` reports the missing `$186`. Without `--node` and without a device link, it gives the "node ID is not known" warning and no ByteIN_TPDO rows. A device link with NodeId 6 shifts the COB-IDs, so row 1's `$185` is reported missing. `--node 0` exits with 1. The project-level test checks three cases: an empty result without a link, the SDO warning once a link is saved, and a single problem containing ", line 1: " for an EDS that will not parse.